The registry view and the profile reader each carry their own hand-written UTF-8 and UTF-16 conversion code. The copies differ in small ways: which lead bytes they accept, and how they treat surrogates and overlong forms. That makes it hard to tell whether either is right, and a fix in one never reaches the other. The registry view should use the project's shared win32 text conversion, choosing replacement of lone surrogates. Its observable behaviour must not change: text from system.reg and from callers still decodes the same way, and a lone surrogate still reaches a caller as U+FFFD.

Right now this file decodes UTF-8 with its own DecodeUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It turns anything else into U+FFFD and moves forward one byte. It does the same when the sequence is cut short, when a continuation byte is wrong, or when the result is overlong, above 0x10FFFF, or a surrogate. AppendUtf16 splits code points above 0xFFFF into a pair. Going the other way, Utf8FromUtf16 pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and hands the result to win32::AppendUtf8. The profile code holds a near twin: it keeps lone surrogates as their three bytes, and its NextCodePoint accepts the three-byte forms of surrogates. So one library has two answers to "what is a lone surrogate", and each lives inside its own loop.

The real difference between the two files is that policy and nothing else. So I want one shared decoder and encoder in the win32 helpers that takes the policy as a parameter. This file passes LoneSurrogate::kReplace and the profile code passes kKeep. I could instead keep the local functions and only delete the using-declarations, but that leaves the duplication, which is the whole complaint. I could also make the shared code always replace, but that would break the profile reader's round trip of untouched text. An explicit parameter keeps both behaviours and shows each one where it is used. I name it once as a file-level constant, with a comment saying keys and values hold UTF-16 and that a lone surrogate reaches a caller as U+FFFD.

Utf16FromUtf8 and Utf8FromUtf16 stay as thin local wrappers over win32::Utf16FromUtf8 and win32::Utf8FromUtf16, so their call sites need no changes. DecodeText decodes one character at a time, at two points: ordinary text and the fallback after a backslash. For those I add a small AppendCharacter. It calls win32::DecodeUtf8 with the position by pointer, encodes into a two-unit buffer with win32::EncodeUtf16, and appends however many units come back. The four using-declarations for AppendUtf8, FromSurrogates, IsHighSurrogate and IsLowSurrogate then have no users here, so I remove them. Utf16FromBytes stays as it is.

The risk lies in the details of the shared decoder under kReplace, and I still need to check them against the old rules. It must advance exactly one byte on a bad sequence, so that in E2 28 the 28 comes out as '(' after the U+FFFD and is not swallowed. It must reject F5 and above, C0 and C1, and surrogates encoded in UTF-8 (ED A0 80). It must also treat a truncated sequence at the end of the line as U+FFFD rather than reading past the end. The one-byte advance also matters for DecodeText's terminator check. A continuation byte is never below 0x80, so a valid sequence cannot hide a quote. After a bad lead byte, though, the next byte must still be seen by the loop, so that a closing quote right after a stray byte is still found.

Outside this file, the shared helpers have to exist with these signatures. The profile code moves to them with kKeep, and its comment about overlong C0 8A and C0 80 now rests on the shared decoder rejecting overlong forms in both modes. That needs to hold, or the profile's line-break check is weakened.

Tests should pin down the decoding of escaped values: plain ASCII, a four-byte character becoming a surrogate pair, E2 28, a lone C0 80, ED A0 80, F5 80 80 80, and a three-byte sequence cut short at the end of the line. They should also cover reading binary value data that holds a lone high or low surrogate, which must come back to the caller as EF BF BD, while a proper pair comes back as the four-byte form.